Several test helpers each carry their own private copy of the same function, which builds an IPv4 127.0.0.1 address for a given port. The copies can drift apart and add noise to every relay or peer fixture. The test support code should have one shared definition, and every fixture should use it.

In this file, TimelessUploadStatsRelay has a private static loopback(port). It zero-initialises a sockaddr_in, sets AF_INET, INADDR_LOOPBACK in network order and the port via htons, and returns it. The constructor uses it to bind the UDP socket to the listener's port, and connectedToPeer uses it to reach m_peerPort. Another relay fixture has a byte-for-byte identical private helper. The PeerTest header has its own inline loopback and a waitReadable that repeats one already in the shared support header. I am putting a single loopback next to localPort and waitReadable in the Tavro::Testing support header and deleting the copies.

Here I call it as Tavro::Testing::loopback with the namespace written out. A using-declaration inside the class is not allowed for a namespace member, and the call sites are few. The other relay is already inside a namespace where Testing:: resolves, and PeerTest uses using-declarations so its callers stay unchanged. This file probably already includes the support header through m_listener, but I need to check that. Behaviour must not change: same address, same bind and connect. The existing upload-stats tests binding and connecting as before is the check, with no new test needed.